Answering anything about one source, such as where its packets are in the ring, which is its oldest or newest, or whether it can hold a packet later than some time, means walking every packet in the ring. That is too slow for positioning clients by source on large rings. Per-source answers should come directly. Also, a source whose first packet time is NaN should not keep NaN as its newest time after real times arrive.

Today `SourceTable::add` only bumps a slot's count and raises `newestTime`, and `release` only decrements and frees. Nothing ties a source to its packets. There is also a NaN problem: if the first time is NaN, `time > s.newestTime` is never true, so `newestTime` stays NaN. I want each source to be a singly linked chain through the ring's entries. The table keeps `oldestSeq` and `newestSeq`. `add` hands back the previous newest through `previous`, so the ring can set that entry's next-of-same-source link. `release` takes that link as `next` and advances `oldestSeq`. I prefer this to a separate per-source list of sequence numbers, which would duplicate the index and need its own trimming.

I also add `maxTime`. It starts at -inf for each new occupant, ignores NaN, and is never lowered on release, so it is only an upper bound. A freed slot resets both seqs to `kNoSeq`. Tests should cover interleaved sources with drops, walking each chain, a NaN-then-real time sequence, and slot reuse.